The drawing context has no way to draw a batch of separate polylines in one call, the way Windows' PolyPolyline works. Code ported from MFC that draws many connected lines (grids, charts, outlines) has to loop over MoveTo/LineTo, and that disturbs the current position and is slow with wide pens. I want a batch call whose output is pixel-for-pixel the same as drawing each line with LineTo. It should leave the current position untouched and skip zero-length lines. It should fail without drawing anything on null arguments or on a polyline of fewer than two points.

Today CDC offers only MoveTo and LineTo for lines. Each LineTo calls the surface's drawLine, which on the Qt painter surface builds a round-capped, round-joined QPen per call when the width is above one. I'll add PolyPolyline. It walks the counts and collects line endpoints into a flat vector of pairs, skipping pairs whose points are equal. It validates everything before anything is drawn, so a polyline with fewer than two points returns FALSE with no partial output. Null points or counts with a positive count also return FALSE.

The drawing itself goes through a new protected virtual, drawLines. Its default draws the pairs one at a time through drawLine. CPainterDC overrides it for wide pens so QPainter strokes all lines in one drawLines call. One-pixel pens still fall back to the per-line path, because the thin-line routine leaves the end pixel unset and Qt wouldn't match that. I'll pull the wide-pen setup out into a shared helper so both paths use an identical pen. I'm keeping the batch as independent lines and not as QPolygon polylines, because joins would then differ from what LineTo produces.

The test draws the same point set with MoveTo/LineTo and with PolyPolyline, at widths 1 and 3, and compares the images. The points include repeated points, so zero-length lines are covered. It checks that MoveTo afterwards returns the position set before the call. On a recording DC it checks the line primitive count, which excludes no-length lines. It also checks that a one-point polyline and null points return FALSE and record nothing more.